The update engine that the main window and the command-line tool share cannot run on its own. It reads the application folder, the loaded database tables and its running flags from process-wide state, and it builds its time-out and new-version texts from the window's language strings. So a test or a second caller cannot give it its own folder, tables or signing key, and cannot keep two instances apart. I want the engine to get everything from whoever creates it, and to report the time-out and a newer build as plain events that each caller words in its own language.

Today UpdateCommand takes all of its context from globals. sdrPath() and the download targets are built from startupState().AppFolder. The running flags (ServerReachable, PendingDownloads, UpdateInstalled) live in the shared updateFlags(). Command7 compares the server versions against databaseTables(). The two signals carry text made by Lingua(20) and Lingua(23). The content check hands only the content and the stored signature to verifyUpdateSignature, so the key is whatever that function uses inside. As a result the engine depends on startup having filled all of these in. A test cannot point it at a temporary folder, and the command-line tool has to pull in the window's language layer just to print two messages.

I will pass the folder in at construction as an AppPaths value and keep it in m_paths. sdrPath() and each download's save file then come from m_paths.file(...), and updateServerBaseUrl gets the same paths so it stops reading the global itself. I need to check updateServerBaseUrl's signature in its own file. The flags become a member m_flags, with the UpdateFlags struct moved into the header and shown read-only through flags(). Every place that used updateFlags() must switch to the member: the start of Command7, GetInternetData on a time-out, GetVersioneInternet, Timer3_Timer's pending-downloads guard and the count in DownloadComplete. Anything else that still reads the global flags, such as the reload code or the CLI, needs a look, because those readers must move to flags() on the engine.

For the tables, one option is to give the constructor a reference. But the window reloads the databases after an update, and a reference held that long would go stale. So Command7 takes a const DatabaseTables& per call, and the window passes m_engine->tables(). The versions are then always compared against whatever is loaded when the button is clicked.

The key becomes a member, set at construction to compiledUpdatePublicKey() and replaceable through setPublicKey. The content-check lambda passes m_publicKey into verifyUpdateSignature, which will need that extra parameter. The member need not be declared before m_downloader, because the lambda captures this. Keeping the compiled key as the default means production behaviour does not change.

For the texts I considered taking a translator callback. Signals without arguments are simpler, though, and match what the header already says: the window and the CLI each show their own text. serverTimedOut() and newVersionFound() replace timeoutMessage and newVersionNotice. Form1 now puts Lingua(20) into the message box and Lingua(23) into frmNewversion's label, and the CLI has to print its own strings. The includes for Lingua, StartupState and UpdateFlags then drop out of this file. Form1 also has to construct the engine with m_paths, and any other place that constructs UpdateCommand or connects to the old signals has to be updated too.

A test should build the engine on a temporary folder and check that sdrPath() and queued save files land there and nowhere else. It should check that a time-out emits serverTimedOut() once and clears flags().ServerReachable, which makes Command7 return ServerUnreachable. With tables whose versions differ from the served files, only those databases should be queued. A different build stamp should emit newVersionFound(). With a test key set, a download should be accepted or rejected against that key and not the compiled one. Two engines should keep separate flags.